The widget sources are wrapped at a narrow column, which breaks short signatures and one-line bodies across several lines and makes the code harder to scan. Reflow them to the project's wider line limit so that formatting is consistent. Behaviour must stay exactly the same.

In MWnd the out-of-line Create definition breaks its parameter list before HWND newOwner. ExcludeOwnRect is a three-line body around a single ExcludeClipRect call. Both fit on one line under the wider limit. The same narrow wrapping runs through the sibling widgets. MBar has it in Create, Draw, TakeValueFrom and the short switch cases. TextField has it in Create, SetFont, IsModified and FieldProc. The headers for MWnd, MButton and the picture and bitmap buttons have it in their Create declarations. These should all be reflowed together so that the headers and sources agree.

This is whitespace only. The tokens, signatures, virtual and override markers and default behaviour are unchanged. I am reflowing with the formatter and its new column limit rather than hand-editing, so that later runs stay stable. No new test is needed, because nothing observable changes. A clean build and the existing widget tests passing unchanged are enough. It may also be worth having a formatter check in the build so the wrapping does not drift back.